The engine benchmark's scene still owns every protein instance element it registers with the rules engine, even though the engine owns what is registered with it. Tearing the scene down therefore frees each element twice. The benchmark should hand ownership to the engine, so that it runs and tears down cleanly under the engine's ownership rules.

EngineScene creates each ProteinInstanceSceneElement with std::make_unique, keeps it in a vector of unique_ptr, and passes the raw pointer to engine->registerElement. The destructor resets the engine first, and the engine deletes the elements registered with it. Then instances.clear() deletes them again. The selection benchmark scene, the picking GL test fixture and the ModelingRule tests follow the same pattern and need the same fix. For ModelingRule the records passed to addRelation, setRelations and the position setters belong to the rule. I could unregister everything before destroying the engine, but that works against the ownership model instead of following it.

So I allocate each element with new, register it, and keep only a non-owning raw pointer in instances. A comment will say the engine owns them. The destructor drops instances.clear() but keeps the order: engine first, then renderer, since the elements probably still reach into the renderer when they are destroyed. The helper that collects every other instance only reads pointers while the engine is alive. Nothing may touch instances after engine.reset(). Whether removing elements from the engine frees them right away, and so leaves entries in the vector dangling, still needs a look. Any test should pin down that each record or element is freed exactly once, including one given several times.